Free sizing of the rectangular product 111935 accepts a candidate as soon as its air gap could be sized. It never checks the project's pressure limit afterwards, and it never checks flow noise. Requests at the requested size ignore the pressure limit too. As a result, the accepted list can hold silencers that exceed the maximum pressure drop, or that miss the requirement once flow noise is counted. Every accepted candidate should respect the pressure limit. Users also want an opt-in strict mode in which a sized candidate is kept only if it meets the whole requirement, flow noise included.

Today `Evaluate` is the only path that applies the pressure limit, through the file-local `PressurePasses`. `Sizing` works per length and baffle count. It sizes the gap, derives width and height, checks `ProportionAllowed` and computes. When it is not driven by the requirement test, it then accepts purely on `c.gapsized`, calling `RequirementTest(false)` only for its side effect in a room chain. `RequestAtRequestedSize` computes and keeps anything that passes `RequirementTest(true)`. Neither path looks at the drop, so a sized or requested silencer can land in `Accepted` above `MaxPressure`.

The cause is that the gap sizing has no notion of flow noise or pressure. For sizing, the fix is to check `PressureWithinLimit(project_, c.pressure)` on the final candidate. For requests, the check goes against the drop that `ComputeSilencer` returns. The pressure predicate is needed outside this file, because the explanation code that builds the per-candidate verdict probably needs it too. So I move it out as `PressureWithinLimit` next to the new verdict header and drop the local copy. The local `Verdict` enum would clash in spirit with that header. It only chose between two tests, so I replace it with a `MeetsRequirement` member. That member returns attenuation plus generation in the attenuation window and `RequirementTest(true)` otherwise. `Evaluate` keeps calling `TakeProjectInputs` only in the attenuation window.

For strict mode, I narrow the gap a millimetre at a time instead of re-running `SizeGap` with some flow-noise-aware variant. A narrower gap gives more attenuation, and a per-mm walk is simple to reason about. It starts at `Gap() - 1` and stops at `NarrowestSizedGap` (50 mm). It stops early with false if the shape can't be formed, and it leaves the candidate at the last tried gap when nothing meets the requirement. Width and height depend on the gap, so I pull that shaping into `ShapeSizedCandidate`. That one routine serves both the first sizing and every narrowing step. It returns false for a non-positive width and recomputes the silencer each time.

Edge cases follow from this. A candidate whose sized gap is already at or below 50 mm never enters the loop, so under strict mode it is rejected if it fails the requirement. Narrowing changes the height, and probably raises the drop. That is why proportion and pressure are rechecked on the final state after either branch, not only before narrowing. The non-strict path still calls the full test, via `MeetsRequirement`, so a room chain keeps getting its output. The test is now called with `true` instead of `false`, though. I need to check that this argument doesn't change what the room receives.

Other pieces have to move with this. `SearchOptions` gets `Strict`, and `SelectionInput` needs to carry it and pass it through. The CLI probably needs a flag. The comments on `Sizing` and `RequestAtRequestedSize` should state the pressure rule and what strict does. The result table and JSON output will explain verdicts through `ExplainCandidate`, which must agree with the rules used here.

Tests should pin down several things. A sized candidate over the pressure limit ends up rejected. A request at the requested size that meets the requirement but exceeds the limit is not kept. With strict on, a candidate that fails only on flow noise comes back accepted with a narrower gap, and its width equals count times (baffle thickness plus gap). A candidate that can't be rescued ends in `Rejected` at a 50 mm gap. With strict off, acceptance still follows `gapsized` apart from the new pressure and proportion checks.